The database interface can only run a complete SQL string. When the program has to look up values in its own queries, it must paste those values into the text and compile the statement again for every lookup. It needs a way to compile a query once, mark where values go, and run it many times with different values. This should work on every backend: SQLite, PostgreSQL and ODBC.

Right now DbBackend offers only Execute(sql) for running statements, which returns a QueryCursor that reads rows and can Restart(). For queries the program builds itself, each set of values means new SQL text and a new compile. It also means quoting values into the string by hand, and every backend has its own rules for that. I want a PreparedQuery that extends QueryCursor. Run(span of Value) binds the values and starts a run. EndRun() drops whatever rows are left but keeps the compiled statement. Restart() repeats the last run with the same values. DbBackend gets a matching Prepare(sql).

Building on QueryCursor lets the existing row-reading code serve prepared queries unchanged, which is why I prefer it to a separate row API. I include <span> here for the parameter list. Only Null, Text, Integer, Number and Timestamp values are accepted. Bool and Bytes are refused, at least in the PostgreSQL backend. The marker is "?" everywhere. PostgreSQL has to rewrite it to $n, skipping any "?" inside quotes, and the ODBC cursor needs a mode that compiles without running. Tests should cover: a wrong number of values raising RunError; several Runs in a row; Run called again before the previous rows are read; a "?" inside a string literal; and a Timestamp parameter compared with a date-time column.